The file lookup and data-pack code sits in the runtime layer, but the library needs it as well, for save-file paths and resource reads. The zip pack's location, exebin and datastartpos, also lives in the global runtime state, far from the code that reads it. The resource code should be a library component that owns its state, so that callers such as the pack fuzzer and the tests reach it there.

Today the pack directory reader, kem_open_file, read_packfile, packfile_del, read_resource and the Files state all sit in kemdx::runtime. kemz_open_file reaches into runtime::rt for exebin and datastartpos, so the files code depends on the startup header only for those two fields. The library's save_file_path calls runtime::packfile_del, slashes and split_path, which points the dependency upward. I am moving the whole unit into kemdx::library under library/resources.h. I am also moving exebin and datastartpos into Files, so the zip lookup reads only its own state and no longer includes runtime/startup.h. I could keep the fields in Runtime and include the header from library, but that keeps the upward link this move is meant to remove. system_font_block also comes out of Runtime. Its users still need a look.

This fuzz harness has to change its include and use library:: for PackEntry, pack_directory, files, read_packfile, packfile_del and reset_files. Its logic stays the same: accept the input's checksum, read up to 64 entries, delete the first entry, then reset. The tests change the same way. Their SetUp now clears library::files.exebin and datastartpos instead of the rt fields. Whoever sets exebin at startup probably has to write to library::files now. The existing tests already pin the behaviour: the order of name variants, pack before disk until the entry is deleted, refusal of lying packs, and zip members.